The lifecycle test for a running download checks only that deleting it removes its files. Nothing checks that the list row of a running download shows live figures taken from its own downloader: completed bytes, time left and transfer speed. A regression there would leave stale or blank columns in the grid without any test failing. I want this test to also pin down that the row shows its downloader's figures while the transfer is running, before the delete.

The test already reaches a known mid-transfer state. The server stalls after 1,000 bytes and the test waits until BytesDownloaded of the temp file equals 1,000. At that point the record has an active downloader and is a good moment to look at the grid. I call system->ShowAll() so the record is listed regardless of any earlier filter. ShowAll now goes through the shared Show helper, so it still sets the filter to RecordList and refreshes the model. Then I fetch the downloader with AssociatedDownloader and its row with RowOf, asserting both exist so the later checks do not dereference null. I rename the test to describe both behaviours rather than splitting it, because the stalled setup is the expensive part and the delete check follows naturally.

For the figures I compare against the downloader instead of hard-coded strings. Speed and time-left formatting depend on timing, and matching the source keeps the test from being flaky. Completed must equal BytesToPresentableString of TransferCount(), so the test now needs the records/GeneralFunctions.h header. TimeLeft and Speed must equal the downloader's TimeLeft() and TransferRate(). Equal-but-empty would pass trivially, so I also require the Speed text to be non-empty. That pins down that the row is fed a real rate rather than a blank placeholder.